Every primitive and model the 3D side draws is culled against the view volume by transforming all eight corners of its box and asking whether they all lie outside one plane. This costs a lot in busy scenes, even though most boxes are far inside or far outside. I want a cheaper test that works from the box and its placement directly. It must never disagree with the corner test: when it cannot be sure, it should say so. Separately, code that keeps image lookups needs a way to tell when the image source has been replaced, so it can drop stale answers.

Today `IsBoxOutsideView` takes eight world-space corners. A caller with a local box and a `Transform3x4` must place every corner first, and the test then works on all of them. `ViewProjectionMatrix` already keeps its last product and rebuilds it only when its inputs move on. Nothing outside that function can tell whether the product is new, so a per-frame cache of anything derived from it would have to compare whole matrices.

My plan is to count rebuilds in `viewProjectionChanges`, bumped right where `lastProduct` is remade. A new `BoxSideOfView` keeps the six clip planes (w∓x, w∓y, w∓z) in a static and rebuilds them only when its stored count differs from that counter. It calls `ViewProjectionMatrix()` first, so the counter is current before the comparison. I take each plane from column 3 plus or minus column `axis`, which matches how the product is built from `ViewMatrix()` then `ProjectionMatrix()`. That layout needs a second look against `IsBoxOutsideView` so the two read the matrix the same way.

For the box itself I transform only the centre and the three half axes. Per plane, the most-inside value is the centre's distance plus the absolute projection of each half axis. This is the usual oriented-box test and needs no corners. It handles negative scale in `m` through the absolute values, and a flat or zero-size box simply has zero half axes.

The hard part is agreement with the corner test. The two sum the same quantities in different orders, so a box grazing a plane could round to opposite answers. So I keep a bound per plane, `size`, the sum of the absolute values of the two matrix entries added together. I also keep `reach` for the placed box, the absolute centre plus absolute half axes per row. The margin is 1e-5 times their weighted sum. Below minus the margin the box is clearly outside and I return -1. Within the margin on any plane, and below minus the margin on none, I return 0, meaning unsure. Otherwise it is 1. A caller that gets 0 still builds corners and asks `IsBoxOutsideView`. I prefer this three-way answer to a plain boolean with a guessed epsilon, because a boolean would either cull things the corner test keeps or be so loose it rarely helps. Calling `IsBoxOutsideView` every time would throw the saving away.

On the image side, `SetImageTextureSource` bumps a counter that `ImageTextureSourceChanges` exposes, so cached lookups can check it cheaply. The 2D side now fills a `BlendTint` through `Scene::KitBlendTint` instead of `CurrentBlendTintFilter`. Any remaining callers of the old function need a look. The callers that cull should be moved to try `BoxSideOfView` first and fall back to corners on 0.

A test should check agreement over many random boxes, transforms and cameras. Wherever `BoxSideOfView` says -1, the corner test must report outside, and wherever it says 1, it must not. Boxes placed exactly on a plane should come back 0 rather than a wrong answer. Moving the camera between calls must refresh the planes. It should also confirm that each call to `SetImageTextureSource` raises the count by one.